The building purchase carries its own rule for whether a participant can afford a price, and its own code for deducting the cost from stock. Other places that spend resources probably decide and deduct in their own way, so the rules can drift apart. Buying a building should use the same affordability check and payment step as every other purchase, with the same behaviour as today.

Right now buyBuildings calls canAffordPrice, which walks the five resources and refuses as soon as a cost is greater than the stock, comparing as signed int32. A wrapped, negative stock therefore never pays, not even a price of zero. The deduction is a separate loop that calls addAmount with the negated cost for each resource. That is the affordability and payment logic a shared purchase module in state/Purchase.h should own, so I switch to canPay(p, cost) and pay(p, cost) and drop the local helper along with its declaration. The building file then no longer needs the Amounts include. I'm keeping the calls per participant rather than passing the stock array, so every purchase path reads the same state.

I still need to check that canPay keeps the signed comparison and the "negative stock can't pay nothing" rule, and that pay saturates the way addAmount does. The test for canAffordPrice goes. Its cases (exact price enough, one short fails, negative stock fails, INT32_MAX succeeds, zero price against -1 fails) should be covered by a test for canPay. While I'm in the file, the hard-coded 2200 in plannedBuildingPasses becomes FirstYear.